When the board or piece pictures chosen in settings cannot be loaded, the program falls back to the first set and shows a warning. There are two problems with this. First, the fallback numbers are written back into Settings, so the user's choice is lost for good and the settings file gets rewritten. Second, the warning box can open in a corner of the screen, most visibly at start-up when only the splash is showing. The fallback should apply to this run only, and the warning should open centred over whichever window is on show.

Today, when LoadPictures meets a bad file, it installs the fallback set and records it in LoadedBoardImage and LoadedPiecesImage. It then copies those values into Settings.BoardImage and Settings.PiecesImage. The consequence is that a missing janggiboard6.png quietly turns the stored choice into 0 for every later run, even after the file comes back. The existing tests in this file pin exactly that behaviour: they expect Settings.BoardImage to become 0. I am dropping the copy, so Settings keeps what the user picked and only the Loaded* fields describe what is actually drawn. The tests have to change with it. badFileAtNewSizeKeepsTheLookAtThatSize should check LoadedBoardImage for 0 and Settings.BoardImage for 4. withNothingOnShowFallsBackToTheFirstSet should check the loaded pair for 0 and 0 and the stored pair for 6 and 4. Any other code that reads Settings.BoardImage to learn what is currently drawn probably needs a look, since it should now read the Loaded* fields.

The second problem is placement. ReportPictureFailure creates a window-modal QMessageBox parented to the main form and opens it. At start-up the form is still hidden, so Qt has no visible parent to centre the box on, and the box can end up in a corner. My plan is to find the window that is actually on show: the form when it is visible, and otherwise a visible TfmSplash among the top-level widgets. After open(), once the box has its final size, I move its frame so its centre sits on that window's frame centre. I considered reparenting the box to the splash instead. I rejected that because the splash goes away after start-up, and the box would go with it. Keeping the form as parent and only positioning the box is simpler. If neither window is visible, I leave the box where Qt puts it.

The test for placement has to cover both phases. First, with the form hidden and moved to the corner, show a splash at a known position, wait for it to be exposed, trigger a failing load, and check that the single visible QMessageBox child of the form is centred on the splash. Second, hide the splash, show the form somewhere else, load again, and check that the box is centred on the form. Window managers and frame rounding can shift a pixel or so, so the comparison allows a small Manhattan distance of 2 rather than exact equality. Between the two phases I drain the messages so the helper finds exactly one box.

One edge case is that the first box stays open while the second load runs. The test helper then needs exactly one visible box, so clearing the messages in between matters.

The test file needs the splash header, because the test constructs a TfmSplash directly.